Saving a document in the editor can silently wipe out another clerk's work. If someone else changes and saves the same document's text after I opened it, my save writes straight over theirs. The save should never overwrite text that another user stored since I read it. In that case my text should go to a recovery copy, a box should say where it is, and the save should fail with my edits still in place. Separately, when the database attachment has been lost (server restarted, attachment killed), saving should attach again and retry instead of just failing.

Today `rvActionSave1Execute` takes `dm_.ConexaoAtual()` as it is. It writes the editor back and posts, applies the pending updates with `ApplyUpdates(-1)` and commits if a transaction is open. On any exception it records the message and tries a rollback, swallowing a failure there because the connection may be gone. Nothing compares the row in the database with what was read when the document opened, so the apply writes my text over whatever another clerk stored in the meantime. Nothing reattaches a dead connection either: the save just fails with the server's text.

For the conflict I want a check inside the same transaction as the apply. I will select the text column from the dataset's `UpdateTable()`, keyed on the key fields' `OldValue`s, `WITH LOCK`. Then nobody can change the row between my look and my write. A row another transaction is writing raises a lock conflict, and I count that as changed. A row that is gone also counts as changed. I treat the stored text as foreign only when it matches neither the old value nor the value I'm about to save. If another clerk happened to save exactly my text, that is no reason to refuse. Null reads as empty so that a null and an empty text don't look different. I prefer this over changing how the dataset builds its update statement because the check stays local to this save and gives me a distinct outcome to report. So the helper returns three states: saved, refused by the database, and changed by someone else.

Edge cases decide where the check applies. It only makes sense for a row in modified status: an inserted row has nothing to conflict with. With no key fields I skip the check and let the apply report what is missing. If the editor's field name is empty or not in the dataset, there is nothing to compare. If there are no pending updates, I only commit a transaction that is already open, as the old code did. On a conflict I roll back and don't apply. The edits stay pending, and the clerk's text is written through `GravaCopiaRecuperacao`. The box gives the copy's path, or an error box if even the copy failed.

For the lost attachment I need `dm_.Conexao()`, which per the data module's contract attaches again when the connection is marked `lost()`. The transaction starts on that connection. The save runs in a loop. On an `fb::DbError` I roll back whatever is open on `ConexaoAtual()`. If `IsConnectionLost()` holds on the first attempt I go round once more; any other database failure ends the save. Exceptions from `Post` are caught separately and skip the loop, since the dataset's handler already showed them. Errors from this new path were seen by no handler, so they go through `dm_.MostraErroBanco`. This depends on the connection layer marking itself lost on such errors and on `Conexao()` reconnecting while the datasets keep their pending changes. That work belongs in the connection and data module code, not here.

One thing to be careful about: the retry runs only while `ok` is true. A failed post must not attempt a save. A refused or conflicting save must break out of the loop rather than retry.

Tests should cover several cases. A second connection changes the text, my save fails, a recovery copy exists and its path is in the box, and my edits are still pending. Another clerk saving my exact text still lets my save succeed. A row locked by an uncommitted writer counts as a conflict. A killed attachment is reattached and the save succeeds on the retry. A failure on the second attempt shows the translated database box and leaves the save failed.